Edits made in the project tree cannot be undone. Adding, deleting or pasting a node or command changes the tree with no way back except reloading the project. Each of these tree edits should become an undoable, redoable step with a readable name such as "Add Node". That way a mistaken delete or paste can be reverted. Parameter grid changes should behave the same way.

Today the tree editor changes a channel directly. addNode, deleteNode, addCommand, deleteCommand and pasteNode change the channel's node and command lists, and most of them call renumberChannelCommands. Nothing records the state before the change, so nothing can restore it. The grid has the same gap, so both classes get an optional pointer to a shared project history object. When the pointer is unset, no steps are recorded, which keeps tests and other callers working without a history.

Before each mutation I'll open an edit that captures the whole channel structure, and then commit it with a label and the resulting selection. A per-node capture looks tempting, but it won't do here. Renumbering touches every command in the channel, and paste adds a node too, so only the full channel structure is enough to restore. The capture has to come before the removal or addNode, and the commit after selectQuietly or resetSelectionOnly so the recorded selection is the new one. On early-return failures the edit is simply dropped; probably that records nothing, which still needs a look. Tests should check that undoing a delete restores both the node and the old command numbers.